The battle now keeps its monster side and turn order in packed tables inside the game state: monster instances, the kills per group and the initiative order. Spell and damage code is starting to read and write them. Nothing yet pins how their fields share cells. A slip in one digit range could overwrite a neighbouring field, such as a spell charge or a kill count, and go unnoticed. An out-of-range group or monster could also land in another cell. I want tests that fix the packed layout of these tables and their bounds.

The table-field tests already follow one pattern. I build a list of `NamedField` entries, often with the `FIELD` macro, and `CheckRoundTrip` checks that each field writes only its own digits and leaves the others alone. The character, class, race, spell and treasure fields all have this cover. The battle tables do not. They now sit in `GameState`, and the new first-school damage code already reads `instance_field::kHitPoints` and `kSpellResistance` and credits kills per group. A layout error there would probably show up only as odd battle behaviour, so I want it caught here.

First, I reuse the round-trip check for these battle fields: the spell state, the three sealed flags, action kind and target, the spell charges for both schools at levels 1 to 9, and the count and kind of each group's kills up to `kMonsterGroups`. This is the cheap way to prove that no two fields overlap in a cell, and it matches how the other tables are tested.

A round trip alone does not show where the digits live, only that fields keep out of each other's way. So I add a second test that states the cells outright. I fill the charges 9, 9, 8, 7, 6, 5, 4, 3, 2 for levels 1 to 9 in both schools on group 3, monster 8. I then expect cells 4 and 6 to read 7899 and cells 5 and 7 to read 23456. That means levels 1 to 4 share one cell, levels 5 to 9 share the next, and the lowest level takes the lowest digit. I also check that `SpellStock(1, 1)` reads the whole second-school, higher-level cell and that a single charge, level 9 of school 0, still reads back as 2. For kills, I set a cell to 35700 and add one to the count. The cell should become 35701, and the kind should still read 357, so the count sits below the monster number and does not carry into it.

The bounds matter as much as the layout. Group 4, monster 9, field 13 and group -1 must all throw `GameError` rather than fold into a real cell. The same goes for kill group 4 and initiative row 5. Initiative rows put the members first: `initiative::MonsterRow(3)` should be row 4, so a write through it must read back at `Cell(4, 8)`.

This file itself only needs the new include next to the existing tables header. `MonsterInstances` is large enough that I allocate it with `make_unique` instead of placing it on the stack, which is probably wise for a table of that size.